The test suite names its plain test suites inconsistently. Some carry a "Test" suffix and some do not, for example FindFile. That makes filtering, grouping and reading test output uneven. Every suite in this file should follow the convention of ending in "Test", the same as the fixture-based suites, without changing what any test checks.

This file declares its tests with plain TEST macros under the suite name FindFile. The two cases are ListsInOneStableCaseInsensitiveOrderAndMatchesPatternsAsWritten and AttributesFollowTheKindOfEachItem. Fixture suites elsewhere in the project, such as EnemyTest and TalkTest, already end in "Test", so a bare FindFile stands out. It also breaks any --gtest_filter pattern that assumes the suffix. The other test files are getting the same treatment, so this one should match them.

The fix is only a rename of the first TEST argument to FindFileTest. The case names and bodies stay exactly as they are. That includes the helpers in the anonymous namespace and the TempDir usage. I keep both cases under one suite name rather than splitting them. No fixture class uses that name here, so there is no clash between TEST and TEST_F. It is still worth checking that nothing else in the binary already defines a FindFileTest suite. Scripts or CI filters that name FindFile.* would probably need updating. No new test is needed: the existing cases should still pass under the new name.